The three feedback routes (the feedback thread list, the new-feedback form and a single feedback thread) are registered with titles but not tied to any screen. Every other route that has a page, such as the profile, QR or scan screens, points at its QML file, so navigating to feedback currently leads nowhere useful. The feedback pages exist in the Kiwa Feedback QML module. Each of the three routes should open its matching page so users can list, create and read feedback threads from the app, with the same titles they have now.

The route table `kRoutes` pairs each route id with an English phrase and a Chinese title (both null for `ROUTE_LINK_WEBVIEW`), a parameter list and, optionally, a screen URL taken from a `constexpr const char*` constant. `ROUTE_SETTINGS_PROFILE` uses `kProfileScreen`, and the Social routes have their own constants. `ROUTE_FEEDBACK`, `ROUTE_FEEDBACK_NEW` and `ROUTE_FEEDBACK_THREAD` stop after the empty parameter list, so they carry no screen. The navigator probably has nothing to load for them, or it falls back to some default. I need to check how the router treats an entry with no screen before I rely on this reading.

I'll follow the existing pattern. I'll declare three constants next to the Social screen constants, pointing at `qrc:/qt/qml/Kiwa/Feedback/FeedbackThreadListScreen.qml`, `FeedbackNewScreen.qml` and `FeedbackThreadScreen.qml`. Then I'll pass each one as the fifth field of its route entry. Writing the URLs inline would go against how every other screen is declared. The route ids, titles and empty parameter lists stay exactly as they are. That matters for `ROUTE_FEEDBACK_THREAD`: it declares no parameters, so the thread page has to learn which thread to show some other way. I should check whether the thread screen expects an id argument. If it does, the route probably needs a parameter, but I'm not adding one here.

Outside this table, the QML files must actually be built into the `Kiwa/Feedback` module under those exact names. That means checking the module's CMake or qmldir registration, or the qrc paths resolve to nothing at runtime. A test should resolve each of the three feedback routes and assert the screen URL it returns. Where the test setup allows, it should also load each URL so a typo in a path fails loudly instead of showing a blank page. It should also confirm the titles 反馈, 新建反馈 and 反馈详情 did not change.